Saving the config file replaces it with a freshly written copy that takes over the old file's owner, group and mode bits, but not its POSIX access ACL. On Linux, any extra entries granting other users or groups access, and the ACL mask, vanish on every save. A new file can also pick up an ACL from its directory's default ACL that the old file never had. The saved file should carry exactly the old file's access ACL, or none if the old file had none, so that saving never changes who may read or write the settings.

Today platform_copy_permissions fstats the model, tries fchown with the model's owner and group (falling back to the group alone), then fchmods the new file to the model's mode bits. The access ACL lives in the system.posix_acl_access extended attribute, and none of these calls copy it. So extended entries are lost. Worse, a side file created in a directory with a default ACL inherits that default, which may differ from the old file's. The declaration's comment in the header should also say that the access ACL is copied.

I'll read the raw attribute from the model with fgetxattr, first with a zero-size query to learn its length and then into a buffer, and write it onto the new file with fsetxattr. That avoids linking libacl for a plain byte-for-byte copy. ENODATA and ENOTSUP mean there is no ACL to copy. In that case I don't just return true: I remove any ACL the new file got from its directory, and I accept the same two errors from fremovexattr too.

Order matters. The ACL goes on after fchmod, because setting an ACL rewrites the permission bits from its entries, with the mask standing in as the group bits. Writing it last leaves the bits as the model has them. The size could change between the two reads, but a failure there simply fails the copy, and save_config_file then drops the side file. A test should pin three cases: a model with named-user entries and a mask keeps them after a save; a model without an ACL in a directory with a default ACL ends up with none; and a file system without ACL support still saves.